The platform's Qt helpers (the message box and opening a URL or file through the desktop) are linked straight into the platform, so everything that uses it pulls in Qt even when no Qt application is running. Qt should become an optional, separately loaded piece that is used only where Qt is already present, so non-Qt programs do not depend on it.

Today this file includes qtui.h and defines QtGuiOnThisThread, QtMessageBox and QtOpenUrl as ordinary C++ functions. The platform calls them directly, so Qt becomes a hard link-time dependency of the platform itself. I want the Qt side built as its own shared library, libpxqtui.so, that the platform opens only when it finds itself inside a Qt GUI process and then looks up by symbol name. For that to work the entry points need stable, unmangled names that are visible from outside the library. So I give them C linkage and default visibility through a small export macro, and a Px prefix to keep them distinct from anything else that gets exported. The file then includes windows.h directly for UINT and the MB_ flags instead of going through qtui.h.

The dialog module does the same with PxblShowConfigDialog, and it wraps its body in a catch-all so no exception crosses the module boundary. These three functions have no such guard, so it is probably worth checking whether anything in them can throw. The platform side still needs work: it has to load the library lazily, resolve the three names, and fall back to its existing non-Qt path when the library or a symbol is missing. A test should confirm that the symbols are exported under exactly these names and that a process without Qt never loads the library.